The profile reader's messages cannot be translated. This covers errors about bad sections, keys, target values, baud rates and instruction sets. The template written for a new profile, with its commented settings, cannot be translated either. Every message is a fixed English literal. Other parts of the tool, such as the setting parsers, the command-line target options and the help texts, are becoming translatable under one shared context. The profile file should follow suit, so that a user running a localised build sees profile errors and the starter profile in their own language. Behaviour otherwise stays as it is.

Today every user-facing string in this file goes through QStringLiteral. That covers readTargetKey's complaints ("give only one of queue, serial and port", "%1 needs a name", the baud and instructions errors, the unknown-key message), parseProfile's line-prefixed errors built by the `at` lambda, the trailing "baud in [target] goes with serial" check, and the two large halves of profileTemplate that surround codePageTable("#   "). A QStringLiteral is compiled in as-is, so no translation catalogue can ever reach it. The setting parsers and the command-line target reader are switching to Nemboport::tr from a shared header. If this file stays behind, a profile error would mix a translated setting message (returned by chooseSetting) with an English "line %1: %2" wrapper. That mismatch is the real reason to do it now.

My approach is to include the shared tool_text header and replace each QStringLiteral that carries prose with Nemboport::tr. Going through the same context as the other files means duplicate sources like "%1 is given twice" collapse into one entry for translators. Here and in the settings code that string is identical, so one translation serves both. I do not want a per-file context or QCoreApplication::translate with ad-hoc contexts. Those would scatter the same phrase across several contexts, and the other files already settled on one class-like context.

Not every literal should change. The comment-stripping QRegularExpression pattern, the QLatin1String key comparisons ("target", "settings", "old") and the section names that users type must stay untranslated. They are syntax, not prose. The same goes for the keys inside messages. "queue, serial, baud, port, instructions" stays inside the translatable text, but translators should keep it literal. A translator comment may help there.

The template needs extra thought. It is two tr() calls joined around the code-page table, which stays generated. Its keys and default values (queue = Receipt, codepage = 15, cut-mode = half and so on) must survive translation untouched, because the file is meant to be fed back to `nemboport apply`. Translating the comment lines is the point. Translating a key line would produce a profile the parser rejects. That is a real risk I can only guard with a test, not with code.

The placeholders need care too. The `at` lambda uses arg(i + 1).arg(why). With a translated "line %1: %2", a translation that reorders %2 before %1 still works. But if `why` itself contains "%1", the chained arg cannot substitute into it, since `why` is filled in last. In practice the inner message has already been fully argued, so any leftover percent sign would come from user input passed through shownInput. It is worth a look whether the multi-arg form is safer. The control-character message keeps its hex-width formatting, arg(control, 2, 16, '0'), unchanged.

A test should pin down that behaviour is unchanged with no translator installed. Each error string should come back byte-for-byte as before, including the line numbers. The test should also parse profileTemplate() with parseProfile and expect an empty error. That guards against a future translation breaking the keys. Ideally it would do this under a loaded translation too, if the test setup can install one.